The emulated handheld has no power button. A suspended device wakes only through an enabled wake key, so a test can get stuck. A screenshot of a suspended device still shows the live screen. Plugging or unplugging AC does not reset the idle timer. Add `button power`, which suspends or wakes the device, make screenshots dark while suspended, and treat AC changes as activity.

Today PowerServices can leave suspension in only one way: WakeBy, and only when the key's wake source (0x800 or 0x801) is enabled. Suspension itself seems to come only from idle time. RunCommand turns away any `button` or `key` while suspended. Changing `ac` writes the ac_line value but leaves lastInput_ alone. So the new source's timeout is measured against old idle time, and the device may suspend at once. WriteScreenshot reads the frame buffer with no idea of suspension. I'll add Wake(), which clears suspended_ and restarts lastInput_ as Input does, plus an inline Suspend(). The `button power` branch must come before the suspended-button rejection. It counts the press in buttons_/lastButton_ under inputLock_ and then toggles.

For the screen, a defaulted displayOff flag on WriteScreenshot zeroes the pixels. That keeps other callers unchanged. The suspended-error messages should name `button power`. A test should check several things: the device suspends, the screenshot is all black, a tap is rejected, `press app1` with its source off stays suspended, `ac 1` does not wake it, and a second press wakes it with the screen lit again.